The white-noise table in the RTTY benchmark averages per-seed CER percentages, while the fading table already pools errors over all characters sent. The two sections therefore do not report the same quantity, and the averaged figure hides how many errors lie behind a small percentage. I want the white-noise rows, and the single-run ATC and Rayleigh rows, scored the same way the fading table is. Our decoder's column, in both the white-noise and fading tables, should also show the raw error and character counts beside the percentage, so a reader can see how much a near-zero figure means.

Right now `measure` returns a `Row` whose fields are already percentages, each from `cer`, which normalises the reference and the decode and divides the edit distance by `max(1, r.size())`. `main` then loops over seeds and adds `r.ours / seeds` and the like into a running `Row`. That is an average of ratios. The fading table does something else: it keeps a `Score` with errors and character counts, and its percentage is errors over characters. Every seed here decodes the same text, so the denominators match and the two means come out the same today. Still, the white-noise path throws away the counts, the code takes two routes to the same figure, and any seed with a different length would make them differ.

My plan is to drop `cer` and make `Row` hold one `Score` per decoder. I will move `Score` above `Row` so the struct can use it. `measure` will take a `Row&` and add into it rather than return a new one, which pools by construction and removes the divide-by-seeds arithmetic. An alternative is to keep `measure` returning a `Row` and write a function that merges two `Row`s. That adds code, and the seed loop works fine by accumulating into one row. The ATC and Rayleigh sections each run one seed per point, so for them I push an empty row and measure into `rows.back()`.

The minimodem column used `mm = -1` to mean "not run". A `Score` has no room for that sentinel, so I will add a `haveMm` flag. `measure` sets it from `g_minimodem && g_peerDecodes` and adds to `mm` only when it is true. `printTable` checks the flag and prints "-" when it is false. Empty scores are safe: `pct()` returns 0 when `chars` is zero, so nothing divides by zero. The old `max(1, …)` guard does not carry over in the same form, but the zero check does the same job. The one change in behaviour is an empty normalised reference: it now scores 0%, where a spurious decode used to give a large percentage. With the real test text that does not happen.

For the output, our column in `printTable` will show `pct (errors/chars)` with `%zu` for the two `size_t` fields, and the header will say so. The fading table gets the same treatment, in its header and in its row printf. The title of the white-noise table changes from "averaged" to "pooled" so the label matches the method. Rows are built with `Row{snr, {}, {}, {}, {}}`, and `haveMm` keeps its default of false until `measure` sets it.

Another file changes alongside this one: `RttyDemod::decision` moves its imbalance scaling into the log domain. It computes half the log of `pm/ps`, gets dB from that with a constant factor, and exponentiates the clamped product, instead of taking `sqrt` and then `pow`. The resulting ratio should be the same up to rounding, so decoder output should not change meaningfully. I am not relying on it for this benchmark work.

To check the result, I would run the benchmark with a few seeds and confirm that each percentage equals its printed errors over characters. The white-noise figures should match the earlier averages, since every seed uses the same text. The minimodem column should show "-" when minimodem is missing or peer decodes are turned off. The ATC and Rayleigh rows should still carry their counts.